"hdiutil attach" keeps the record of every reserved RAM device in /volumes/.ramdevices. An ordinary user may not write in /volumes, so the scheme breaks down for anyone who is not root. Ordinary users should keep their device records in their own private folder under /dev/shm instead, while root keeps using /volumes. The tool tests should say so. Fresh device names still have to differ from one another across users, and each device may be erased only by its owner, and only once.

Today the device records live in one place, a .ramdevices folder next to the volumes. The tool tests take this for granted. The attach test reserves two devices as root and then one as Nobody, and only checks that root's two differ from each other and that the first differs from Nobody's. The fallback-volume test expects "/volumes" to list ".ramdevices/" after detach for every user, and expects the private folder to be empty. Once an ordinary user's records move into .ramdevices under their own /dev/shm/tavelmorinth-<uid> folder, both of those expectations are wrong for non-root cases.

Splitting the records by owner brings a new risk: two users may pick the same number. Each user numbers devices from their own record set, so an ordinary user's third device is probably one root never reserved. Something then has to stop it from clashing with root's numbering. To pin this down, I reorder the attach test so that Nobody reserves three devices first, keeping the third, and root reserves its two afterwards. I also add a check that second differs from others, not only first. If the numbering collides, that is where it should show.

In the fallback test I branch on UidOf(as) == 0. Root still leaves ".ramdevices/\n" in /volumes and an empty base. An ordinary user leaves /volumes empty and ".ramdevices/\n" in the private base folder. The busy-volume test needs the same root check. The taken-place test should compare /dev/shm with the record folders ignored. It should also accept exit code 2 when the attach refuses before diskutil runs. The comment in the records header has to describe both locations.